Support staff have no way to check a workstation's setup without opening the production-order program's window, logging in and perhaps writing to the support log. They want a command-line self-check that runs on the console, shows no window and writes nothing anywhere, not even the support log. It should print its findings as text and end with an exit status, so a misconfigured station can be diagnosed quickly and without side effects.

Today executaPrograma registers the resources, names the application, sets the window icon, reads workstation::Settings::current() and goes on to the support log, the login and the main form. Every start therefore assumes a GUI. I want the argument check to run right after the application name is set and before anything else. When the option is among the arguments, I open a QTextStream on stdout, hand it to the check, and return its result as the exit status. The window icon, the settings and the log all stay after that early return, so the check touches none of them. I switch the name call to QCoreApplication::setApplicationName because the process may not own a QApplication in this mode.

That is also why I need modoDeConsole(argc, argv). The caller has to decide which application object to build before any QStringList of arguments exists. The function scans argv from index 1, skipping the program name, and decodes each entry with fromLocal8Bit. It compares each one against the same constant, so the two checks can't drift apart. The caller probably needs a look to build a QCoreApplication when this returns true. Tests should pin down three things. modoDeConsole is false without the option and true with it anywhere after argv[0]. The console path returns the check's status and creates no support log. A normal start behaves as before.